The Qt accessibility layer reaches straight into the game layer's reading rules to decide what a screen reader hears, so the platform depends on the game. The platform should instead read what the program gives it. When the program gives nothing, widgets should read as Qt reads them by default.

Today the Qt accessibility code includes game/Lettura.h and calls free functions such as readerName and readerRole whenever a widget's model is alive. That makes the toolkit layer know the game's reading rules, which inverts the layering. The Platform header already sits between the two, and the Window can reach its platform. So I am giving Platform an abstract reader, a const Reader pointer from model/Reader.h, with setReader and reader. The default is null. Program owns a Lettura and sets it at construction. The alternative is passing the reader through each Window or WindowView. That would spread it across many call sites, while one reader per platform matches how the key road is already shared there.

The pointer is non-owning, so lifetime matters. Program's destructor should clear it after its screens are unloaded, but only if it still points at its own reader. The Qt side needs a readerOf helper that handles a null reader by returning null, so widgets fall back to QAccessibleWidget. AccessibleUpdates also keeps a reader. Tests should pin down three things: the null default, the clearing on destruction, and plain Qt captions when no reader is set.